When the parser rebuilds a damaged PDF by scanning for objects, it often misses cross-reference streams and object streams. An object is recognised only if "/XRef" or "/ObjStm" shows up in its first 256 bytes, so a stream whose dictionary puts /Type further in (after long /Index, /W or /Filter arrays) is skipped. Its compressed objects are lost, and its Root can be lost too. Text that merely contains those names, such as /XRefStm, is taken as a match and uses up the limited budget. Recovery should find these streams wherever the name sits and go by their actual /Type, newest first.

Today, after the header scan fills `found` and `settle()` runs, I walk `entries_` from the end. For each entry I test a 256-byte window at its offset for the two names. Each hit counts toward `kMaxObjectStreams` even before I know the object is a dictionary of that type. So this has two faults. A long dictionary hides its /Type past the window. A plain substring test also fires on /XRefStm or on a name mentioned in passing, which spends the budget on objects that are neither kind. The later branches trust those substring flags, not the object's real /Type.

I'll turn it around. I search the whole buffer for each name, capping the shared list of positions at twice `kMaxObjectStreams`, and sort the positions in descending order so later ones come first. For each position I take the nearest object header at or before it with `upper_bound` over `found`. That only works if `found` is ordered by ascending offset, so I stop reversing it and push into `entries_` through reverse iterators instead. That keeps `entries_` in the order it gets today. I still need to confirm that the header scan fills `found` in ascending offset order; I believe it does.

A hit can land in an object that `settle()` dropped in favour of a later copy with the same number. So I check that `find(num)` points at that same offset. A set of object numbers makes sure an object with several hits is fetched once. After fetching, I demand a dictionary that has /Type. I pick it as the trailer only when /Type is XRef, it carries Root, and no trailer with Root is known yet. I collect members only when /Type is ObjStm. Hits inside stream data or in unrelated objects fail these checks, but they still use up slots in the position cap. I accept that because the cap keeps the buffer search bounded on hostile input.

Tests should pin down several cases. An object stream whose /Type sits well past 256 bytes must have its members recovered. A file with an XRef stream dictionary placed far into the object must yield a Root. A hybrid trailer with /XRefStm must not be taken for a stream. A superseded earlier copy of an object stream must be ignored in favour of the live one. A stray "/ObjStm" inside some other object's content must change nothing.